When one queue entry ends and the next begins, playback always stops and restarts. The engine can move straight into a following file without a gap, but the queue player never gives it a following file, so every track change still waits for the end-of-play report and reopens the next entry. I want the queue to play on gaplessly, following the same play-mode rules as today: repeat all, repeat one, random and intro. The display, play count, song menu and lyrics should update when the engine moves on. Stopping or turning gapless off must cancel any queued follow-on.

Today TQueuePlayer only reacts to OnEndPlay. In mp3EndPlay it picks the next entry by mode. Repeat all takes Queue.NextIndex(). Random draws with a fresh uniform_int_distribution. Repeat one and intro keep the same entry. Then PlayEntry reopens the engine. PlayEntry never tells the engine what comes next, so the gapless path in the engine is never used and there is always a gap at each boundary.

The engine already takes a next file name (SetNextFileName/NextFileName) and reports OnTrackChanged when it moves on. So my job is to keep the engine's next file equal to the entry the end-of-track rules would pick, and to handle the track change. That rule has to live in one place. I'll add ChooseFollowing, which wraps FollowingIndex(PlayMode, CurrentIndex, count, FRandomPick). Both UpdateNextFile and mp3EndPlay will use it, so the entry the engine was told and the entry chosen on a non-gapless end cannot drift apart. Random mode is the trap: if I draw again each time the follow-on is refreshed, the told entry keeps changing, and mp3EndPlay would pick something else. So the draw is cached in FRandomPick and kept for the whole track. It is cleared on a new track, on a mode change, and redrawn only if it falls outside the queue.

UpdateNextFile sets the follow-on only when gapless is on, the engine is open and not stopped, PlayState isn't psStopped, and the queue is non-empty. Otherwise it clears it. It calls SetNextFileName only when the path differs, because the session will call it on every position tick: rows moved or deleted in the grid notify nobody, so polling is the simple, reliable choice. FNextIndex remembers which entry was told. When the track changes, mp3TrackChanged trusts FNextIndex only if that entry's EnginePath still matches FEngine.FileName(). If not, it searches the queue for the file actually heard, since the queue may have moved underneath. If nothing matches, CurrentIndex stays put and the title comes from the heard path. The start announcement (count, song menu, lyrics) moves into AnnounceStart so PlayEntry and the gapless change announce identically, and the engine is not restarted.

Clearing matters as much as setting. PlayEntry must clear the old follow-on before anything can throw, so a failed open doesn't leave the previous track's successor queued. It also resets FRandomPick and FNextIndex. StopCommand clears the next file before stopping. The psStopped check keeps a later tick from putting it back. ChoosePlayMode resets the random pick and refreshes the follow-on for every mode except intro, which goes on to its own handling instead of returning early. I should check whether intro should also refresh; for now it keeps the same entry anyway.

Elsewhere, the queue player wires OnTrackChanged and its destructor drops the new callback, while the session reads a gapless setting into the engine and refreshes the follow-on on position ticks and on song-list changes. The header exposes UpdateNextFile, mp3TrackChanged and NextIndex for tests.

Tests should cover several things. The follow-on tracks appends, mode changes and gapless on/off. It clears on stop and stays clear after a later update. The random draw is stable across many updates, and mp3EndPlay lands on it. Through the real engine, the queue should advance with no end report and announce each entry. The existing repeat-all wrap test has to loosen, because gapless on the null device runs through several tracks quickly: check the first two titles and that CurrentIndex is consistent with the number shown.